In the setup window, adding or editing a group on a tab picks the group type from the tab's position. It takes the current tab index plus one. If the tabs are reordered, or a tab is inserted before the event books or sites tabs, new groups get the wrong type and the edit dialog shows the wrong kind of list. The type should follow which tab is selected, not where it sits.

Today `Operation` builds the Add action with `ui->tabSetup->currentIndex() + 1`, and `EditGroup` passes the same expression to `frmListEdit::setItemType`. `ShowTabList`, however, already maps the tab key to a type: event books gives `GroupTypeEventBook`, anything else gives `GroupTypeSite`. So the list that gets filled and the type used to add or edit can disagree whenever the tab order doesn't happen to match the enum values. Before I unify them I need to confirm the current tab order against those enum values, because that order is the only thing making them agree now. I'll put the key-to-type mapping in one small helper in the anonymous namespace and use it in all three places. In `Operation` the key is already to hand, and in `EditGroup` I'll take it from `SelectedTabKey()`. The tours and readers tabs list no groups and are handled earlier by their own branches, so the helper can treat every other key as sites.

The edge case is a call that reaches the helper with the tours or readers key. The Add and Delete branches return earlier for those keys. Whether `EditGroup` can only run on a group tab still needs a look. A test should pin down two things. Adding on the event books tab stores an event book group. Editing a site group opens the dialog with the site type, whatever the tab's position.